Custom date/time patterns have two output problems. First, when a pattern's literal text is longer than the result limit, none of that text appears: a quoted run that overflows leaves an empty result, even though most of it would have fit. Literal text should keep as much as fits, always in whole UTF-8 characters, and nothing should follow it. Fields should still appear whole or not at all. Second, an "F" fraction that prints nothing leaves a stray point behind: "ss.FFF" at a whole second gives "09." where "09" is expected.

Today `Output` has a single way in, `add`. Once text is full, it ignores everything. Otherwise it compares the piece's size with the space left under `max_result_bytes`. If the piece does not fit, it sets `full_` and drops the whole piece. Fields and literal text both go through this check. The escaped character after a backslash, the plain run in the `default` case, and every piece cut from a quoted string all pass through `add`. So a quoted literal of `max_result_bytes - 2` x's followed by "xyz" is one piece that does not fit, and the result comes out empty.

For fields the all-or-nothing rule is right, because half of "02" or half of "PM" is misleading. Literal text is different: it is the user's own text, and cutting it at the limit loses nothing the user would not expect. I am keeping `add` for fields and adding a second entry point for literals. When a literal piece is too long, it takes `room()` bytes, backs up to the first byte of a character, appends that much, and then marks the text full. The backing-up step skips bytes of the form 10xxxxxx so that an "é" is never split in half. Reading `piece[fits]` is in bounds because this branch runs only when the piece is longer than `fits`. When there is no room at all, it appends nothing and just ends the text. I am also pulling the space calculation into a private `room()` so that both paths share it. Every literal call site needs to switch over: the backslash escape, the plain run, and each of the copies inside the quoted-string reader, including its lone trailing backslash.

The fraction fix belongs in the F handler. Today it formats the digits, strips trailing zeros, and adds the result unless the result is just "-". When nothing is left, the "." the pattern wrote just before stays in the text. I am making the empty or "-" case call a new `drop_trailing_point`, which removes a final "." only when the text is not full. If the text is already full, the "." may belong to a truncated literal, and the output has ended anyway, so I leave it alone. The check looks only at the last character of the text. That means a quoted "'.'" before F is dropped too, which I think is fine. A comma, or a point followed by a space, is kept. "fff" is unaffected.

The header comment that describes the cost bound needs rewording. It should say that fields are left out, that literals keep the whole characters that fit, and that an empty F run takes its point with it. The class comment on `Output` needs the same update.

Tests should pin down the following cases:
- "ss.FFF" and "ss.FFFFFFF" at a whole second give "09".
- "ss'.'F" gives "09", and "ss.FFF tt" gives "09 PM".
- A non-zero fraction still gives "09.12".
- "ss,FFF" and "ss. FFF" keep their separators.

On the limit side:
- The quoted overflow case becomes big plus "xy".
- A pattern one byte over the limit stops exactly at the limit, as does a very long literal followed by "hh".
- Escaped characters truncate the same way.
- A two-byte "é" that straddles the limit is left out, while one that fits is kept.
- The existing field cases keep their old results.

Because these strings are huge, comparing their size and tail keeps failure messages readable.